In the Scribeon text plugin, button 9016 takes the host's current colour and applies it to selected text, or to the text typed next when nothing is selected. The button itself does not show that colour, either when the dialog opens or after a click. Users cannot tell which colour the next text will get. The button should always display the host colour it will apply.

The existing test, ColourButtonTakesTheHostColour, checks only that a click on kColor picks up doc->m_nColor. Text typed after the click is drawn in the new colour, and with no selection the layer is not redrawn. Nothing checks what the button looks like. Probably the button's picture is set once, or never, and is not refreshed when it takes a new colour. The fix belongs in the plugin dialog code: paint the button with the host colour when the dialog opens, and again each time it is pressed. I want that one routine to cover both cases, so the picture cannot drift from the colour actually in use.

The test should prove the visible result, not an internal field. I plan to grab the button widget and read its centre pixel, masking out alpha. I compare that with palette entry m_nColor of doc->m_hImage, read through GetDibPaletteEntry, which needs the dib_access header. Two checks matter. At open, the button should match entry 1, which is probably the document's starting colour index and should be confirmed. After m_nColor is set to 3 and the button is clicked, it should match entry 3. I sample the centre because the edges may carry a bevel or border.